The program's icon and its four feedback cursors need to be in the executable's resources, and nothing checks them today. The program icon should carry small, middle and large images (16, 32 and 48 pixels) so it looks sharp in every place Windows shows it. Each feedback cursor should have 16 and 32 pixel images and show a disc with a white mark in the middle: green for a right call, red for a wrong one, a plus for a zap and a cross for an elimination. Outside the disc it must be transparent. A missing image or a wrong colour or mark should fail the build's tests, not turn up on screen.

The resource tests so far only cover the string table. `Text` loads each string by number, and the test compares every string word for word and checks that the names are distinct. Nothing looks at the icon resources. A missing image size, a cursor drawn in the wrong colour or two cursors swapped in the resource script would all build cleanly. So I want tests for the program icon, number 198, and for the four feedback cursors, 395, 399, 392 and 398.

Asking Windows for an icon at a given size does not prove that an image of that size exists. `LoadImageA` with an explicit size scales the nearest image it has, so a non-null handle at 48 pixels says little. I still load 198 at 32 and 48 as a basic check. To pin down the real sizes I read the `RT_GROUP_ICON` directory directly. It has a 6-byte header whose last word is the image count, then 14-byte entries that start with the width byte. I collect those widths into a `std::set<int>` and compare them exactly: {16, 32, 48} for the program icon and {16, 32} for each cursor. Comparing exactly also catches stray extra sizes. A width byte of 0 would mean 256 pixels, but none of these sizes are that big, so I ignore that case. If the group is missing I return an empty set, so the comparison fails with a readable message instead of crashing.

For what the cursors look like, I draw each one at 32 by 32 into a memory bitmap that I first fill with pure blue, then read pixels back with `GetPixel`. The blue background is what makes transparency testable: the corner at (0, 0) must still be exactly blue after `DrawIconEx`. I wrap the device context, bitmap and selected object in a small RAII class so every path restores and frees them, even when an assertion fails partway through.

The pixels are chosen so one probe tells plus from cross. The centre (16, 16) must be white for every cursor. The point 6 above the centre, (16, 10), lies on a plus arm but not on a cross. The point 3 right and 4 up, (19, 12), lies on a cross arm but not on a plus. For a plus cursor the plus point must be white and the cross point must show the disc colour. For a cross cursor it is the other way round. That one table of id, colour and mark checks the colour, the mark and the id-to-meaning mapping together. A swapped pair of ids fails on the colour, the mark or both. Edges are probably antialiased, so for colour I only require one channel to lead the other two by at least 64. For white and blue I compare exactly, since those probes sit well inside the drawn areas. That relies on a true-colour display surface, which is probably what the test environment has.

Each loaded cursor is destroyed after use, and `LoadImageA` is called without `LR_SHARED`, so `DestroyIcon` is correct. The test file also needs `<set>` included if it is not already there.

The tests only pass once the resources exist. The resource script has to declare icon 198 and the four cursor ids, and the image files need exactly the sizes above and the described colours and marks. Those files still need a look, or need creating, to match what these tests require.